The Markdown renderer can sometimes produce HTML that is not valid UTF-8, even though its input has already been repaired into valid UTF-8. Two inputs set this off. One is a NUL byte inside a broken footnote label. The other is a "[^" reference that spans lines and resolves to nothing, which cmark-gfm hands back with a multi-byte character cut in half. The page we serve has to be valid UTF-8 in every case. Rendering any input should give well-formed output, and the tests should cover these inputs.

Right now render_markdown_text repairs invalid input with util::lossy_utf8 and then trusts whatever cmark-gfm returns, from render_whole or from the piecewise path. Two quirks in cmark-gfm 0.29 break that trust. First, CommonMark turns NUL into U+FFFD, but cmark-gfm measures a footnote label before it does that replacement. When the three-byte U+FFFD lands inside the label, the U+FFFD gets sliced through the middle. Second, when a "[^" reference crosses a line break and matches nothing, the literal text it gives back can end partway through a multi-byte character.

I'll handle the NUL case before parsing. I replace each '\0' with EF BF BD myself, so cmark never sees a NUL and never has to grow the label. The result goes into the existing `repaired` buffer so the string_view stays alive. The second bug lives inside cmark and has no clean fix from the input side. So as a final step, every return point goes through a small valid_output helper. It checks util::is_valid_utf8 and runs lossy_utf8 only when that check fails. There are three return points: the two render_whole shortcuts and the piecewise end. Well-formed output costs one scan and is returned unchanged.

The output check would also cover the NUL case, but fixing NUL up front gives the correct U+FFFD in place of scattered replacement bytes. The tests should feed both reproducing inputs through md() and assert that is_valid_utf8 holds. The NUL input has to be built with an explicit length, or the embedded NULs will cut it short. That test file also needs util/path.h.